Each command module in the script runner writes out its own "usage: …" text in its error messages. These copies are repeated and can drift away from the command's registered syntax. When a command is used wrongly, the runner should report the reason and then one usage line taken from the command's own registration, so every command gives the same, current guidance.

In RunScript, the command's spec is looked up with oTable.Find inside the try block, so pSpec is local to that block. When a UsageError reaches the catch, only e.sMessage gets reported. Any usage text therefore has to be built by the thrower, which is why the options, chooser and folder-items modules each keep their own usage strings. I am replacing those strings with throws that carry a bShowUsage flag and, where one applies, an sForm. The runner then needs the spec when the error is caught, so I declare pSpec before the try and assign it there. In the catch, when bShowUsage is set and pSpec is non-null, I append UsageLine(*pSpec, e.sForm). I add "; " as a separator only when a message already exists, so a bare ThrowUsage() yields just the usage line.

The unknown-command error is thrown while pSpec is still null, so nothing is appended and that error text stays as it is. A test should check three cases: a message-plus-usage error, a bare usage error, and an unknown command. It should also confirm that sForm selects the right form for "at" subcommands.